The log viewer tests carry their own copy of a wait-until-true loop, built on wx millisecond clocks and a fixed 5000 ms deadline. They also pull file reading from a header that the rest of the test suite is moving away from. Other tests already wait and read files through shared helpers, so this file drifts from them and makes a second place to fix when waiting or file reading changes. The log viewer tests should use the same shared waiting and file-reading helpers as the other tests, with the same 5-second patience and the same behaviour. The file should also follow the project's formatting style.

Today the file defines `eventually(const std::function<bool()>&)` in its anonymous namespace. It computes a deadline 5000 ms ahead with `wxGetLocalTimeMillis`. While the condition is false and time remains, it calls `settle()` and sleeps 5 ms. After the loop it calls `settle()` once more and returns the condition's final value. `shows`, the `caught_up` lambda in the row-dropping test, the hidden-window test and the colour-painting test all go through it. Because of that private loop the file needs `<functional>` and `<wx/time.h>`. Another test file already includes a shared `eventually.hpp`, so the project has a common waiting helper and this file duplicates it.

I want every wait here to call the shared helper and pass the same 5-second budget as `5s` from `std::chrono_literals`. `settle` becomes the step to run between checks. That keeps `settle` as the single place that pumps the wx loop, with `ProcessPendingEvents` and `wxYield`, and the comment about the view catching up on a timer moves onto it. From the call form I take it that the shared helper accepts a condition, a timeout and a step callable. I still need to confirm its exact semantics before relying on it. The old loop had two properties the tests quietly depend on. It settled one last time before the final check, and it slept between rounds, so it did not spin hot while a wx timer was pending. If the shared helper lacks a final pump-and-check, a view that catches up right at the deadline would read as a failure, so I'll check that.

I could keep the local loop and only rename it, or template it over the step. That would leave two copies of the same idea with slightly different timing rules. Passing `settle` into the shared helper is the smaller move, and it keeps the wx-specific part local to this file, where the wx event loop lives.

File reading moves the same way. `file_text(path)` stays at its call site in the header-and-rows test, but it now comes from the shared file-contents header instead of the old one. Other tests are switching to that header too, for `file_text`, `file_bytes`, `write_file` and `fs_path`. The old header can probably be dropped once no test includes it, which I still need to check across the suite. With the private loop gone, `<functional>` and `<wx/time.h>` go. `<chrono>` comes in for the literals, and `<memory>` moves into sorted order since `std::make_unique` still needs it.

The formatting changes follow the project style and change no behaviour. Closing namespace comments get a single space before `//`, as does the comment on `delete view`. The long `find` line in the header test is wrapped, and so is the long colour condition in `pixels_like`.

I need no new test for this; the existing cases are the check. All five waits must still pass within 5 seconds. `keeps_the_newest_rows...` must still see 60 rows after dropping 40. The hidden window must still bring row 100 into sight once shown. Both colours must still paint more than 20 pixels. If any of these start failing, the likely cause is a difference between the shared helper's timing and the old loop's, and that is worth pinning down in the shared helper's own tests rather than here.